Searching the album list with the find dialog has three problems. While the dialog is open the grid is in single selection mode, so a user can keep only one album picked for a download, when it should be any number. Find also matches the album's serial number (序号), so typing "0004" lands on the fourth album even though no album name contains it. Find should look at names only. Finally, the filter dialog opens without the keyword box focused, so the user has to click into it before typing.

Today, after `onFind()`, the grid reports `QAbstractItemView::SingleSelection`. The existing find test only protects a single selected album, row 3, as find moves the focus row through its matches. Keeping one album is not enough. The albums a user picks for a download are usually several, and opening find must not narrow that choice. The grid should stay in `ExtendedSelection`. Each press of next or previous should move only the focus row, and `selectedAlbums()` should come back unchanged.

The serial-number match is a matter of what find compares against. A case-insensitive whole-word search for "0004" currently reaches row 4, which probably means the row text it searches includes the 序号 column alongside the name. Find is meant to locate albums by name, so the number column should be left out of the comparison. I would rather restrict the search to the name than strip leading zeros or special-case digits. A name that really contains digits should still match, and a padded index should never match.

The filter dialog shares its keyword box (`ctl1639`) with the find dialog. When it opens, that box should already hold focus so typing goes straight into it. That is the dialog's `focusWidget()`. Focus belongs on the keyword rather than on the 筛选 button or the first control in tab order.

Several edge cases need covering. Both a whole-word, case-insensitive "0004" and a partial, case-insensitive "04" must report no match. Each should set focus row -1 and show the "没有找到“…”" result text. A non-matching search must leave the selection alone just as a matching one does. The trimmed-keyword and wrap-around cases should keep their current row sequences, since names are unchanged. I also need to confirm that the download and update paths still read the full multi-row selection once the grid is no longer forced to single selection.

The find test should select rows 1 and 3 before every case and assert that `selectedAlbums()` equals {1, 3} after every step. It should check that the selection mode is `ExtendedSelection` once find is open. The "0004" case should change to expect {-1, -1}, with a new "04" case expecting the same. The filter test should assert that the keyword line edit is the focus widget before any text is typed.